When a closed order is reopened in the order detail form, the form should come back fully editable. Today that depends on the billing method set in the configuration (CALCULO_FATURAMENTO). With METODO_M the item buttons come back. With METODO_C some of them, such as delete item and the sale-price release, can stay disabled after "&Reabrir", even though the order is now open and "Incompleto". The reopened order should get back the item and price controls that closing took away, under either billing method, so the user can edit it without closing and reopening the form.

In B_FecharPedidoClick, after the order changes state, the code refreshes the mix controls and runs Q_Item_PedidoAfterScroll. It then sets btnLiberarPrecoVenda from the button caption being "&Fechar" and the order having no SEQUENCIAL_PEDIDO_ORIGEM, and only after that calls atualizaSituacao. The existing comment assumes the status refresh gives the form back what its lock took and that the item buttons follow the order's state again.

That assumption breaks for a reopen. The closed order disabled B_Adiciona, B_Exclui and the other item buttons before the lock engaged. When the lock is released it restores the widgets as it found them, which is disabled. Q_Item_PedidoAfterScroll only takes away what the order forbids; it never turns anything back on. Under METODO_M something else probably re-enables the buttons. Under METODO_C nothing does, so they stay off. The price release is also decided before atualizaSituacao, so it does not yet know whether the form ends up locked.

The fix belongs after atualizaSituacao. I compute one condition: the form is not locked (formularioTravado_ is false) and the order has no SEQUENCIAL_PEDIDO_ORIGEM. When it holds, I enable B_Adiciona, B_Altera, B_Exclui, btnListaCortesProdutos and btnCortarProdutoPedido. btnLiberarPrecoVenda is enabled only when that condition holds and the caption is "&Fechar". The second Q_Item_PedidoAfterScroll call then removes whatever the current item or order still forbids. The alternative of re-enabling these buttons inside the after-scroll handler would give it a second job and would fire on every scroll, so I keep it out. Derived orders and orders whose status leaves the form locked keep their buttons off. Looping over the widgets with a braced list needs <initializer_list> included.

The reopen test should run once per billing method, setting CALCULO_FATURAMENTO to METODO_M and then METODO_C. Each pass first resets order 102 to FECHADO = 1 and REVALIDAR_PEDIDO = NULL, so the second pass starts from a closed order again. After clicking "&Reabrir" it should check that B_Adiciona, B_Exclui, btnLiberarPrecoVenda and B_Grava are all enabled, naming the failing widget in the message. The existing checks stay in each pass: caption "&Fechar", alterarPedido set, status "Incompleto", no error and no pending question on close, FECHADO at 0 and REVALIDAR_PEDIDO at 1. SCOPED_TRACE shows which method failed.